The structure tree page has buttons for single selection, select all, select none, Latin names and invert, plus a side menu on its systems and groups for hiding the left, right or midline objects. None of these are registered in the main command table. They need to be listed there with their texts, and select all, select none and invert should be enabled only when they can actually do something.

Today the command table has rows such as kPreferences, kOverviewMode and kNeighbourhoodMode, and it ends there. None of the tree's command ids appear in it: kTreeSingleMode, kTreeSelectAll, kTreeSelectNone, kTreeLatinNames, kTreeInvert and the three switch ids. So the tree's buttons and side menu probably get no text and no enable rule from this table. I'll add one row per command. Single mode and Latin names get only a string, because they are switches that the page itself owns. Their checked state belongs to the page, not to a document predicate. The three switch rows carry just "Left", "Right" and "Middle", since the side menu puts "Hide " in front of each text.

Each enable rule is a small predicate on the current scene, written in the same style as framesSelection. Select all is enabled while selection.CountNonZero() is below LoadedCount(). Select none is enabled while anything is selected. Invert is enabled whenever any object is loaded. Invert has to stay enabled even when everything or nothing is selected, because it still changes the selection in both cases. With an empty scene, all three are disabled. The string ids and the button images probably need a look elsewhere. A test should pin each enable state against a scene with none, some, and all of its objects selected, and against an empty scene.